The settings file is checked before the toolkit reads it: it is set aside if missing as a regular file, unreadable, or holding groups nested too deep. Two kinds of local settings file still get through. One is a file holding a NUL byte. The toolkit stops reading a line at that byte, so the rest of the line is silently lost when the settings are written back. The other is a very large file, which keeps the toolkit's parser busy for seconds at start-up. Both should be set aside like other broken files, and the program should start with its defaults. The header comment describing what gets set aside should say so too.

Today IsSafeToRead returns true when stat fails, because a missing file is fine. Otherwise it requires S_ISREG, a successful ReadRegularFile and !HasTooDeepConfigGroup, all in one expression, so the whole file is read before anything but S_ISREG is checked. The new size limit belongs before the read, so an enormous file is never loaded. That means splitting out the S_ISREG test into an early return together with a check of st_size against a constant. I'll set the limit at 1 MiB. The program writes a few kilobytes at most, so this is generous, yet far below what slows the parser. A limit tied closely to the expected size would break users with long histories for no gain.

The NUL check has to run on the text that was read, since stat cannot find it. A simple find of '\0' on the std::string works, and it relies on ReadRegularFile keeping embedded NULs in that string, as a byte-wise read would. I need to update the comments here and in the header where kSetAsideSuffix is described, so both list the new reasons. Tests should cover three cases: a file just over the limit is set aside, a file holding a NUL is set aside and its bytes are kept under the .broken name, and an ordinary file still loads.